Every pricing currently updates the per-thread closest-triangle tables, even when nothing reads them. The tables feed only the status page and status line. Pricing should pay nothing for this bookkeeping unless a reader is active, and the existing closest-triangles test must keep passing.

Right now NotePricing records every successful pricing into the calling thread's closest table. That costs something on every triangle priced, and most of the time no one calls Closest. I want a process-wide switch, an inline atomic bool read with relaxed ordering, so the check is one cheap load. NotePricing probably returns early when it is off. The Service turns it on in its constructor and off in its destructor, since the service owns the status page. I choose a plain switch over a reference count because one service at a time is the expected case. A second service being destroyed would turn it off for the first, which still needs a look.

The existing ClosestTriangles test relies on notes being recorded, so it must turn watching on at its start. It also turns watching off at its end, so later tests start from the default. Its checks stay as they are: each thread keeps its best, the newest figure for a triangle wins, and ended threads leave nothing behind. A further test could check that nothing is recorded while watching is off.